Tests have no way to start the console SNMP host with a lower limit on open file descriptors. Such a limit is needed to check how the service behaves when it runs out of descriptors, for example when many idle connections are held open. Today the host always inherits the test's own limit. A test should be able to cap it per host, and the default should keep the current behaviour.

Right now the SnmpHostMachine constructor starts the console host as a BackgroundProcess, with argv holding snmp.exe and "-console", and the log going to snmp.log. The child inherits whatever RLIMIT_NOFILE the test process has. I want an openFiles parameter that defaults to 0, so existing callers are unaffected. When it is nonzero, I put "prlimit --nofile=N --" in front of the command. I could instead set the limit in the fixture before forking, but that changes BackgroundProcess or the test's own limit. Wrapping the command keeps the limit on the child alone. prlimit sets the limit and then execs the host, so the pid we track, and anything that reads HostPid, probably still refers to snmp.exe. I'll note that in a comment.

The service launch path stays as it is, because the limit applies only to a console host. The header comment needs to say this. A test, probably one using the idle-connections helper, should start a host with a small openFiles value, exhaust its descriptors, and check that it still answers.